If the series or its tab is deleted while the colour dialog is open (clicking the series tab's colour swatch), accepting the dialog still writes the colour through a stale pointer. A series or tab that goes away mid-choice should simply get no colour, not crash.

Right now the swatch's mouse handler caches `FTab->Series()` in `s` and opens `EditColorWithDialog` modally. It then calls `s->SetSeriesColor(c)` and `update()` whenever the dialog returns true. The modal dialog runs an event loop, so the series can be deleted elsewhere during it, or the tab and swatch themselves can be destroyed. Either leaves `s` or `this` dangling.

My fix is to guard `this` with a `QPointer` taken before the dialog opens. After it returns I check that the swatch is still alive and that `FTab->Series()` still equals `s`. The order matters: `FTab` must not be touched if the swatch is gone. Comparing against the tab's current series relies on the tab clearing its series when the series is deleted, which the existing deletion test suggests it does. The same pattern applies to the font editor's colour click.

The test should delete the series inside the dialog, accept it, and expect `tab->Series()` to be null with no crash.